The unit upgrade rule in the game model reaches straight into the presentation layer. It plays a sound, posts a feed message and redraws unit pictures itself, so it pulls in shell sound and several view headers. Model rules like this should describe what happened and leave it to the front end to present it. Then the model can build and run, for example on a host or in tests, without dragging in view code.

Today `Upgrade` checks whether the local player has explored the unit's square. If so, it calls `PlaySfx` with the upgrade wav. It then calls `AddMessage` with "Your <unit> has upgraded!", bumps the stats along `upgradeorder`, adds the next level's powers, resets hp, advances the picture and type, and finally calls `RedrawUnitPictures`. Those three calls are why the file includes the shell sound header and the view board, unitpicture, feed and geometry headers. The same pattern runs through the site, spell-casting and ward code, so I'm routing all of them through one model-side announcement interface instead of fixing this file alone.

Here I swap the three calls for `AnnounceSound`, `AnnounceFeed` and `AnnouncePictures`, and drop the shell and view includes. The sound stays gated by `IsSquareExplored` in the model, so who hears it does not change. `GetString` on the unit name is still needed, and the name helpers probably now live under model names. The name does not depend on the order: the message uses `t0` rather than `u.type`, so it still names the old unit. A test should run an upgrade with a recording announcer. It should check one sound only when the square is explored, one feed line with the old name, and one picture refresh after the type changes.